Loading a process's channel, step and timer groups takes the same three calls, written out again at every place that switches process: tests, setup, alarms, run commands, archiving. The run-info selectors are also bare numbers like 3 or -1. Both make the code hard to read and easy to get wrong. Each load should be one named step, and each selector should have a readable name.

Today every place that needs a process's groups calls get_put_number with LOAD_CHANNEL_GROUP, then LOAD_STEP_GROUP, then LOAD_TIMER_GROUP, in that order, often right after setting recipe_num. The run-copy test does this for process 4 before building its "Beta" setup. It then calls info_table with select 3 to make run 10 the current run. The reader has to know that 3 means "read by run number". In statement() the switch uses the same bare codes: 1, 2, 3, 4, 5, 6, -1 and 20.

I will fold the three loads into one shared load_process_groups() helper and use it at every call site, this test included. That keeps the order fixed in one place. The SAVE_* calls have no need for a wrapper yet, so I leave them alone. For the selectors I will give each code a named constant (INFO_READ_RUN and the rest) and use those names in statement(), in its comments, and in the test call. The values must stay the same, so behaviour does not change. The existing test should still pass as it is: run 10 becomes current with mask 3, and the other process's setup loads as before.